The print server helper used by our printing tests still names its private members in the old prefixed style, while the rest of the code base, such as the field check box, already uses a trailing underscore for members. The mix makes the code harder to read and review, and invites new code in either style. Please bring the print server helper, its header, and the other classes still using the prefix, such as the book list report, into line with the trailing-underscore convention. Nothing about how the server starts, runs queues or reports problems should change.

The print server helper keeps four private members: the folder the server works in, the QProcess that runs it, a flag for whether it came up, and a text describing what went wrong. They are named m_folder, m_server, m_started and m_problem. Elsewhere the project already writes members with a trailing underscore, as in shown_ and settingState_ in the check box class, so this file and a few others stand out. The need is purely one of consistency; there is no bug to fix.

In this file the members are used in the constructor, which starts the server with "serve" and the folder and waits for a "ready" line. They also appear in the destructor, which closes the write channel and kills the process if it does not finish within 60000 ms, and in addQueue, waitForEndedJobs, lastPrintout and serverLog. I mean to rename them to folder_, server_, started_ and problem_ everywhere they appear and leave every expression otherwise untouched. The initialiser list still fills the folder from serverFolder(). The messages "no temporary folder for the print server", "the print server did not start" and "the jobs of %1 did not end" stay word for word.

I could instead add accessors or restructure the class while touching it, but that would mix a behavioural review into what should be a mechanical change. A plain rename keeps the result easy to check. The header has to change in step: the inline started() and problem() getters read the members, and the declarations themselves must be renamed. I keep the declaration order the same, folder first, so the folder is still initialised before the process that uses it.

The same sweep covers the book list report. Its layout member is declared first because the band and printable pointers are built from it in the initialiser list; renaming it to layout_ must not move it, and the ZEPLO_PRINTABLE macro that refers to it by name has to be updated too, or it stops compiling. Its query, printer, renderer, preview, main window, watched and printing-loaded members follow the same pattern. The check box class is a slightly different case. It exposes public members ValueChecked and ValueUnchecked that tests assign to directly. Renaming those to private members means giving callers setters for the checked and unchecked texts, with the same "True" and "False" defaults and the same ";"-separated meaning. The test that sets "Ano;yes" and "Ne;no" must switch to the setters. Other callers of those public fields probably exist and still need a search.

Edge cases are few, since nothing changes at run time. Macros and string-built names are the main thing that can slip past a rename, which is why the printable macro matters. Initialisation order in the report class is the other, and I will keep it.

For testing, the existing suite is the guard. The print server helper is probably only used by the printing tests, so they should start the server, add queues, wait for jobs and read printouts exactly as before. The check box test comparing non-logical columns against value lists should still pass unchanged apart from using the setters. A clean build with warnings about member initialisation order enabled would catch any accidental reordering.